When a setting or a command template is filled in, any placeholder text that a value itself contains gets filled again. A castxml output path that happens to contain "$HEADER_FILE_PATH$" ends up with the header path spliced into it. Whether this happens depends on how the placeholder names sort, not on what the user typed. Filling should happen exactly once: each "$NAME$" in the template is replaced by its value exactly as given. Placeholders with no value stay untouched. This should hold the same way for settings values and for the command arguments passed to programs.

Today Settings::getValue takes the raw value and walks the placeholder map in ascending name order. For each name it calls tessil::strings::replace on the whole text. The command template code does the same for each argument after splitting, also in ascending name order. The result is that any text put in by an earlier name is scanned again by every later name. With "$A$" and {A: "$B$", B: "b"}, the result is "b". With the names swapped it is "x" instead. The existing test, PlaceholdersAreFilledInNameOrder, even pins that behaviour down. For real paths this is wrong: a CASTXML_FILE_PATH containing "$HEADER_FILE_PATH$" is rewritten, because HEADER_FILE_PATH sorts after it. A DESCRIPTION_FILE_PATH containing "$COMPILER_HOST$" would not be, because COMPILER_HOST sorts before it.

Changing the order or escaping the values doesn't solve this. Any fixed order leaves some pair of names exposed, and escaping would change the paths. The clean fix is one left-to-right scan over the template. At each "$", look for the next "$" and take the text between them as a name. If the name has a value, emit that value and continue after the closing "$". The inserted text is never looked at again. I'll put this in one function, fillPlaceholders, declared beside the command template code. Both fillCommandTemplate and Settings::getValue will call it, so settings has to include that header. The comments on getValue and fillCommandTemplate that promise "ascending order" then need rewording.

The edge cases need care. When the candidate name is unknown, only the first "$" is emitted and the scan restarts at the closing "$". That way "$UNKNOWN$HEADER_FILE_PATH$" gives "$UNKNOWN/n3/k.h", and "$$HEADER_FILE_PATH$$" gives "$/n3/k.h$". A trailing lone "$", or "$UNKNOWN$ and $", stays as written, and text without any "$" passes straight through. Relative path resolution in getValue still runs after filling, and it is unaffected.

In the tests, the settings test gets renamed to PlaceholdersAreFilledOnce. Its first assertion on "other" now expects "$B$", and the swapped-order case still expects "x", which shows order no longer matters. Every castxml_args placeholder must still be filled. A new table-driven test checks fillPlaceholders against the cases above. It also checks that fillCommandTemplate, given a leading blank and paths holding placeholder text, produces exactly the expected argument vector with those paths untouched.